When the separation reading is taken, the pages report only the reflected, transmitted and inside shares. Users need to see next to those shares what the packet passes through the same barrier on a line of the same cells. That way they can tell grid effects from real 2D behaviour.

Right now SeparationReading holds taken, time, reflected, transmitted and inside. take() fills these once by aggregate assignment and never overwrites a reading already taken. The elsewhere code also drops the plane-wave square-barrier reference, squareBarrierReference and packetBarrierReference, in favour of a run on the painted cells. The reading therefore needs a place to keep that one-dimensional result. I add a RowTransmission member, onTheseCells, taken from the new DrainedRowTransmission header. It runs once when the reading is taken, not on every refresh.

take() uses brace assignment, so it now lists an explicit empty initializer for the new member. That resets any earlier row result when a fresh reading is stored. A default RowTransmission presumably has valid false, so the pages must check validity before they show it. The caller fills the field after take(), and the test should check run.valid, drainage timing and the refusal cases.